Keyboard users of the workbench window can tab through the inputs, the subject, the results and the case buttons. They cannot reach the explanation area that way. Tabbing should continue past the case buttons into the explanation tree and its diagnostics, so the whole window works without a mouse.

The Workbench constructor builds a fixed array of widgets and calls setTabOrder on each adjacent pair. The array starts at example_ and pattern_, runs through the subject and results, and ends at the SaveCases button. CreateExplanation runs before this, so explainTree_ and diagnostics_ already exist. Neither is in the array, so their position in the focus chain is left to Qt's default ordering. That order probably doesn't follow the intended top-to-bottom flow, and it can leave them awkward to reach or skipped in a confusing spot.

The simplest fix is to add explainTree_ and then diagnostics_ to the end of the order array and update the comment to mention the explanation. The loop already chains every adjacent pair, so nothing else needs to change. I should check that both widgets accept focus; a read-only text view still can. A test should tab from SaveCases and confirm that focus lands on explainTree_ and then on diagnostics_.